The seed corpus generator has no inputs for the lock file that now lives in the data folder and records who holds it. Fuzzing how that file is read should start from a complete file, a file with only its header line, and an empty one.

The generator's main writes one seed file per input through Put, grouped by fuzz target. The text inputs for fuzz_amount_text come last, and nothing covers the lock file. The lock now sits in the data folder and names its holder: machine, user, process id, program and start time. The command line reads it to say who is writing, and takes it over when a killed holder left it behind. Files that are cut short or written on another machine are therefore normal input for that reader, and it should be fuzzed.

I build the valid seed with LockHolder's own Encode() rather than typing the bytes by hand, so the seed follows the format if it changes. I fix the date and time in UTC so the seed comes out the same on every run. The header-only seed ("Haushaltsbuch-Sperre 1") and the empty seed stand for a holder killed partway through writing or before it wrote anything. This needs the DataLock and QDateTime includes. A fuzz_lock_holder target that decodes these bytes probably still has to be written or checked. Its first test is that none of the three seeds crashes the reader or gets accepted wrongly.